Several HTTP client test files each carry their own copies of the same small helpers. One runs a coroutine on an io_context and rethrows its failure, one builds a client or throws, one makes a GET request, and one sleeps on a timer. The copies can drift apart and make each new test file longer. These helpers should live in one shared place, and this test file should use that shared version instead of its local copy.

Right now this test file defines its own helpers in the anonymous area before `yield_turns`. There are two `run` overloads: one takes an existing `asio::io_context`, co_spawns the body and rethrows any stored exception after `io.run()`, and the other builds a single-threaded context itself. Besides those there is `make_client`, which throws `std::runtime_error` with `error().debug()` when `HttpClient::create` fails, `get`, which builds a GET `ClientRequest` with no headers and an empty body, and `sleep_for`, which uses a steady_timer. Other test files probably carry the same code. I'd rather not copy it into yet another file, so I'm moving it into a shared test support header.

I delete the local definitions here, include the new support header, and pull the four names in with using-declarations from `test_support`. That way every call site in this file stays untouched. The shared versions have to keep both `run` overloads and the default `ClientOptions` argument on `make_client`, because tests here probably depend on them. Other test files that duplicate these helpers will probably need the same switch. No new test is needed. The existing tests should still compile and pass unchanged, which shows the shared helpers behave the same way.